The conversion from UTF-8 std::string or string_view text into QString is written out by hand in many places in the Qt code. There are several private one-line helpers named q or fromUtf8, and a few spots spell out QString::fromUtf8 with a size cast inline. The year report PDF painter keeps its own private copy of this helper. I want every one of these places to use one shared conversion, so that the behaviour is defined once and stays the same everywhere, including for embedded NULs and explicit lengths, and so that the copies do not drift apart.

The year report painter has a file-local helper, q(const std::string&), which returns QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())). It is called wherever report text reaches Qt. That includes measuring column widths in chooseWidths, wrapped heights in blockHeight and layOut, drawing the title, header lines, footer, column heads, month headings, totals, uncomputed notes and cells, and the document title passed to writePdfFile. The helper is correct. The trouble is that the same body exists in several other files under different names and with different parameter types. Some take const std::string&, some take std::string_view, the message box calls it fromUtf8, and a few places write it out inline.

That is the reason for the change: there are many copies of one conversion. I want a single toQString in a shared header, qt/text/qt_text.h, and every Qt file that converts UTF-8 text should use it. It should accept std::string_view, so std::string arguments convert implicitly and view arguments work without a copy. It should pass the length explicitly, as all the current copies do, so text is never read as NUL-terminated and stays correct when a string_view is not terminated.

I considered keeping the short name q and only moving it into the header. A one-letter name is fine inside an anonymous namespace, but too cryptic as a project-wide function, and it would clash with the local variables named q in the text measure code. toQString states what it does. I also considered leaving each file's private helper as a thin wrapper around the shared function. That would keep the clutter the change is meant to remove, so the helpers go completely.

In this file the edit is mechanical. I add the include, delete the helper, and replace every call to q with toQString. The arguments are std::string members and elements such as d.columns[c], line[c], cells[c], d_.title and report.title. They bind to a string_view parameter with no extra copy. Nothing else about layout or painting changes, so font sizes, widths and pagination should come out the same as before. A few replaced lines get longer and may need reformatting to fit the project's line-length style.

The other converters change in the same way. The table PDF painter, the letters-left-out painter, the employee name helper, the message box, the staff list column fitting, the description edit and the text measure all drop their local copies. Two spots need care. The employee name file is left with an empty anonymous namespace, which should probably be removed. The text measure code keeps a local variable named q, and that is harmless because that file never had a helper named q for it to shadow. I should still check whether any other file in the project converts UTF-8 by hand and was missed.

For tests, I want the shared function covered directly. An empty view should give an empty QString. Multibyte text such as umlauts and the soft hyphen sequence the table painter looks for should round-trip through toUtf8. A string_view cut out of a longer buffer should convert only the viewed bytes, and a view with an embedded NUL should keep its full length. The existing PDF and report tests should keep passing without changes, which shows the behaviour of this file is unchanged.